The flats command can't be told which filter wheel to use. It only has a camera back-end option, and the wheel choice is tied to that. Users who drive the camera through one back-end and the filter wheel through another have no way to say so on the flats command line. The wanted outcome is that flats accepts a --filter-wheel choice, in the same form the main program offers, so flats runs can pair any supported camera with any supported wheel.

Today FlatsParser builds its camera option with inline help text. That text lists maxim, indi[=HOST:PORT] and sim, and it describes the defaults as maxim on Windows, indi elsewhere, and sim with --simulate. parseFlatsOptions resolves options.camera from that option or from --simulate, then copies indiCamera and indiWheel. Nothing there picks the wheel back-end apart from the camera. The main options probably already have a filter-wheel option, with shared help text and a parser for it, and flats should reuse those instead of growing its own copy. So I'll point the camera option's help at the shared cameraOptionHelp(). I'll add a filterWheel option whose help comes from filterWheelOptionHelp() and register it next to camera in addOptions.

For parsing, I run parseFilterWheelChoice on the value only when the option is set, and only after the camera kind has been settled. That way --simulate and --camera go first, and an explicit wheel choice writes into options.camera after them. A bad wheel value should fill error and make parseFlatsOptions return nullopt, the same as the other parse failures. I still need to check that parseFilterWheelChoice exists in a form that takes the CameraChoice and an error string. Tests should cover three cases: flats with no --filter-wheel leaves the wheel as the camera default, a valid value is stored, and an invalid value returns nullopt with a message.